The LibXL search keeps its state in globals and finds its window through a process-wide accessor: the cell counter for clock reads, the search box text, and the rows it appends. Search code should instead work on a window passed to it, so that tests and the benchmark can drive a search against any window they choose.

Today SearchWorkbook takes only a folder and a name. It reads the search box through SearchText, which goes to TheMainWindow(). It counts cells in the global g_cells_since_clock_read so that PumpInTime reads the clock only every kCellsPerClockRead cells. I am moving the window and that counter into one object made per search, and SearchWorkbook and PumpInTime will take it. The row appenders will take the window explicitly too. The Excel edition only needs a window, so it gets a MainWindow& directly, and OnSearchClicked wraps it in a lambda for SearchSteps. Giving each search its own counter also means a new search starts counting at zero, with nothing left over from the last one.

Every caller has to follow. In the benchmark's BENCH_PER_FILE path I build one search object from the benchmark's window before the walk and capture it by reference in the WalkFolder callback. One object for the whole walk keeps the counter's cadence across files, as the old global did. The tests pass *window to SearchWorkbook and RunSearch. A test should check that rows and statuses land in the window that was passed in.